The selling store gives its answers in two layers. The outer empty value means the session failed. The inner value carries either a number or the words of a refusal. So every caller of the current-invoice and save-line operations has to check twice, and it is easy to read the number while forgetting the refusal. The selling store should answer the way the rest of the data layer is moving to: one value that is the invoice number, or a failure with a reason, or a reasonless failure meaning the session ended. Its tests should check the same behaviour through that single shape.

Today `sellingstore::currentInvoice()` returns an optional `data::NextNumber`, and callers read `->value` from it. `saveLine` returns an optional `SavedLine`, a small struct holding `invoice` and `refusal`, with `ok()` true when the refusal is empty. An empty optional means the session failed: the fatal report was shown and the program is ending. A present value with a refusal means nothing was written and no number could be given. That is two failure channels in two layers. The tests show the cost. `noNumberLeftWritesNothing` must first verify that `saved` is present and then verify `!saved->ok()`. The happy-path tests dereference `->invoice` without ever checking the refusal.

I am moving both functions to return `kvt::Result<QString>`, which the header now includes. A success carries the invoice number. A failure carries a reason, and a failure without a reason is the session's. The header comment and the per-function comment on `saveLine` are being reworded to say exactly that. `SavedLine` goes away, and the `using` of it in the full-disk test goes too. I keep a single type rather than a richer struct with an explicit state enum. The wider code is already adopting the same `Result` and `Done` shapes: `addIncome` becomes a `Done`, the listing stores return `Result`s, and `nextNumberAfter` is read through `value()`. A one-off shape here would undo that.

In this test file the changes are mechanical, but each one keeps the same check. Comparisons of `currentInvoice()->value` become comparisons of the dereferenced result. `saved->invoice` becomes `*saved`. In `aTakenNumberMovesTheFirstLineOnAndLaterLinesKeepTheirs` I still pin that the second first-line save under the shown 00000001 moves on to 00000002, and that later lines keep the number they were given. In `noNumberLeftWritesNothing` the result is now simply false, and `reason()` must mention 99999999. The checks that no selling row was written and that stock stays at 10 remain as they are, so "all or nothing" is still covered.

The two-till test needs care. `theirs` is filled inside the locked observer by the other till. I wrap it as an optional `Result`, so "the other till never produced an answer" stays distinct from "it answered with a failure". That probably also matters because `Result` may not be default-constructible. The verification therefore becomes `mine && theirs && *theirs`, and the comparison double-dereferences `theirs`. The test still asserts that the other till was blocked and that the two tills end up with 00000001 and 00000002.

Elsewhere, the full-disk test can no longer treat `!result` as "session failed", because a refusal is also falsy now. It has to ask `told()` for the session case. I read that as the failure that was already reported, though I should confirm its exact meaning in the result header. After that it treats any other falsy result, or an ended program, as a refusal to fail on, printing `reason()`. The worker program prints the failure through a helper that says "the session failed" when the reason is empty. The benchmark's identifier callbacks change type as well. Any other caller of these two functions, such as the selling screen, probably also needs a look.

The edge that matters most is the distinction between a reasonless failure and a refusal. If `saveLine` ever returned a refusal with an empty reason, callers would mistake it for a dead session. So the store must always fill in the reason when it declines to give a number, and the `noNumberLeftWritesNothing` check on the reason's content guards exactly that.